In the Python bindings for the postselection helpers, each function is registered under its bare name only: ps_dim, ps_squash, ps_lift and the rest. From Python, help() and signature introspection give no hint of what arguments these functions take or what order they come in. Users have to read the C++ sources to call them correctly. Each ps_* entry should show its argument names in the published signature, for example ps_lift(family, l, eps_pa, eps_bar, eps_at, n). This should match how the other binding tables (cv_*, dm_*, pair_*) are being described.

Right now the functions table registers all fourteen postselect entries with a bare name string, like "ps_dim" or "ps_budget", plus the doc pointer from the doc namespace. Whatever bind::fn does with that string, the Python side only sees the name, so it can't show a parameter list. The sibling tables for cv_*, dm_* and pair_* are getting the same treatment, where the string becomes "name(arg, ...)". The binder probably splits off the part before the parenthesis for the attribute name and keeps the whole string as the text signature. I should check that bind::fn really parses it this way before I rely on it.

I'm putting the argument lists in the registration string rather than in the doc strings. That keeps one place per function, matches the other modules, and leaves the existing doc text alone. The names have to follow the C++ parameters. Where I can see the C++ side, secrecy takes eps_pa, eps_bar, eps_at, epsilon takes eps_iid, n, x, budget takes eps_target, n, x, and cap takes n, x. For dim, squash, tagged, optical, thirds, length, width, family and lift, I still need to check the declarations so the spelled names match, e.g. n_int, n_ph, d_a, d_b for tagged and family, l, eps_pa, eps_bar, eps_at, n for lift. None of the ps_* entries need defaults, so no "=value" forms go in. Argument order has to match positionally, because a wrong order would document something misleading.

Alongside this, the postselect core drops its local check_open helper and EPS_MSG message. secrecy, epsilon and budget switch to the shared check_eps. I still need to check that check_eps enforces the same open interval, or at least the intended one, since the old rule rejected anything outside (0, 1).

A test should import the module and assert that the inspect signature of each ps_* function lists the expected parameter names in order. It should also confirm the callable is still reachable under its plain name, since a typo in the prefix would break lookup. It's also worth pinning that eps arguments at 0 or 1 are still rejected by secrecy, epsilon and budget after the validator change.